Parallel device transfers in this file start and join their own threads in two places: the helper that shares indices across several AFC connections, and the chunked import into an app's folder. Each copy has its own atomic "next index" counter and its own join loop, which is duplicated and hard to keep consistent with the rest of the project's concurrency. Both should run on the project's shared work-queue facility, with the same behaviour as today: one worker per connection or writer, the calling thread taking part, early stop on failure, and correct totals.

Today `shareOut` builds a lambda that pulls indices from an atomic counter until it passes `count`. It starts a `std::thread` for each connection after the first, as long as the index is below `count`, runs the first connection on the caller's thread, and then joins the rest. `importIntoApp` does the same thing for file chunks. It has a `nextChunk` atomic and a lambda that takes a `Lane`, allocates a `kChunk` buffer, and loops while `!stop`. In each pass it preads a chunk, seeks if there is more than one writer, writes, and adds to `written`. The threads are started for writers 1 and up, and writer 0 runs inline. The two sites share the pattern but have no shared code, and `<thread>` is only included to support this.

I want both sites to use the project's work queue from `core/workqueue.h`. Its callback receives the item and a worker index. From the way I plan to use it, the calling thread probably acts as worker 0 during `drain()`, and `ensureWorkers(n)` probably adds n more workers. That matches the old split, where the caller took the first connection or writer and extra threads took the rest. I will check that header to confirm the worker numbering before relying on it, because the worker index is used directly to index `connections` and `writers`.

For `shareOut`, I push every index, ask for `min(connections.size(), count) - 1` extra workers, and drain. When `count` is zero I ask for zero workers, so the subtraction cannot wrap. The total number of workers is then at most `connections.size()`, so `connections[worker]` stays in range. One behaviour change to accept is that the old code did a `fetch_add` per index, while the queue now decides the order. Callers only depended on each index being done exactly once, so that is fine.

For the import, the lambda body becomes the per-item callback. There is no longer a loop inside a thread, so the `stop` check moves to the top of the callback. After a read or write failure, the remaining chunks are still handed out but return at once, so they cost almost nothing. Because the per-thread buffer can no longer be owned by a local in each thread's lambda, I keep one `unique_ptr<char[]>` per writer in a vector and allocate it lazily on first use. This is safe because only the worker with that index touches it. `nextChunk` goes away, while `written`, `stop`, `readFailed` and `writeRc` keep their current meaning. The worker count is `min(writers.size(), chunks)` minus one when there are chunks. This also stops the code from starting idle writers when the file has fewer chunks than lanes, which the old code did not guard against.

The rest of the function stays as it is: closing `in`, and closing the writers in reverse order afterwards. I also need to drop the `<thread>` include and add the work-queue include.

Tests should check that `shareOut` calls `work` exactly once for every index, including when `count` is zero and when there are fewer indices than connections. For the import, they should cover a file of zero bytes, a file of one partial chunk, and a file of many chunks with several writers, checking that `written` equals the file size and that the bytes land at the right offsets. They should also check that a simulated write failure records the first `writeRc`, stops further writes, and still lets the writers be closed.